In the person editor dialog (doctor or patient), pressing Tab does not move through the form in a sensible order. Focus should go through the fields first: name, birthday (patients only), the second field, and the note. After the fields it should reach OK, then Cancel. When OK is disabled, as it is for a new entry with no name yet, focus should skip it and land on Cancel. This matters to operators who work from the keyboard. The dialog's test should check this order for all four cases: new doctor, existing doctor, new patient and existing patient.

The editor dialog builds on a shared framed base dialog. That base creates the OK and Cancel buttons, and by the comment I am about to write, it makes them before the editor adds its own fields. Qt's default tab order follows the order in which widgets are created. So Tab from the name field probably reaches the buttons before the remaining inputs, or wanders between them. The constructor already connects DateTimePicker2 to Edit2Change, but it never sets a tab order or an initial focus.

I will set the chain explicitly in the constructor with QWidget::setTabOrder: Edit2, DateTimePicker2, Edit3, Memo1, btnOk, btnCancel. I will also put the initial focus on Edit2. I could instead reorder widget creation in the base frame, but other dialogs share that frame and its geometry tests pin the buttons' layout. An explicit chain local to this dialog is the least invasive fix.

There are two edge cases. For a doctor, pnPacient is hidden, so the date picker inside it cannot take focus. Tab from Edit2 should then skip to the next focusable widget in the chain, which I expect to be Memo1. Edit3 is also in the chain, so whether it is skipped for doctors needs a look at what pnPacient contains. The test encodes Memo1 for doctors, and that is what I need to confirm. The second case is a disabled btnOk, which Qt passes over during focus traversal. For a new entry the name is empty and OK is disabled (the existing test already asserts this), so Tab from Memo1 should land on btnCancel. For an existing item it should land on btnOk.

In captionsAndFields I will activate the window and wait with qWaitForWindowActive, because keyboard focus only behaves in an active window. Then I will set focus on Edit2, send Key_Tab, and compare QApplication::focusWidget() against Memo1 for a doctor and DateTimePicker2 otherwise. Next I will set focus on Memo1, send Tab, and expect btnOk when an item exists and btnCancel when it does not. These checks go before the field assertions and the Grab, so the screenshot still reflects the dialog after its normal setup.

The same round of work reformats brace placement and line wrapping across the dialog sources and tests. In this test file that means the class brace, the ivanov construction, two newRow lines and the Grab call. Behaviour stays the same there. The test's data rows and the Grab naming are unchanged.